The admin tool's backup has weak points. If a crash left the data files half changed, backup refuses when files are being replaced, and it does not repair an unfinished change first. It takes the data directory only as a shared holder, so a pack, reindex or restore in another process can move files while they are copied. It leaves out the settings tables. When it fails, the message is always one fixed line, "Check that disk is not write protected", even when the real cause is a full disk. Backup should undo unfinished changes, wait for other work on the directory, keep the previous backup whole until the new one is complete, and report the real reason for a failure.

Today main treats "backup" like "check": readOnly is true for both, so a backup takes no exclusive lock and relies on a shared hold on the data directory. It can run beside the program, but a pack, reindex or restore in another process holds the directory exclusively for its change, and I am not sure the shared hold keeps a backup from copying files those commands are moving. BackupOrRestore also refuses outright when kStagingDirName exists, telling the user to try later or start Corvane. After a crash that leaves a journal or an unfinished append, nothing repairs it before the copy, so the backup keeps whatever half-written state is there.

The fix is to make backup take the data directory lock like the commands that change files, so it is alone while it copies and can undo a change a crash left unfinished. The undo itself goes in CopyDataFiles in the backup module. Its header will say a backup first undoes such a change or is refused, so the staging-directory check here is no longer needed and goes away, along with the staged_files include. The staging code is also changing to try other folder names when kStagingDirName is not the program's own. That is one more reason not to test for that single path here.

Taking an exclusive lock creates a new problem. A backup that used to run beside a pack would now fail at once with "held by ...". A scheduled backup should not fail just because a reindex is under way, so LockForChanges gets a waitMs parameter. It retries every kLockPollMs (100 ms) while the refusal kind is Held and a QDeadlineTimer has not expired. The backup waits kBackupLockWaitMs, one minute. Every other command passes 0 and still fails at once. Only Held refusals are retried. Any other refusal means the lock cannot be taken at all, so waiting would not help, and the loop stops at once. After the deadline, the existing LockRefusalMessage still says who holds the directory. The loop calls QThread::msleep, which is fine in this single-threaded command-line flow.

The failure message moves out of the caller. CopyDataFiles gains an optional QString* closing, which the backup module fills with the real cause, such as "Backup Failed . . The disk is full." BackupOrRestore and TMain::CopyThroughChooser both stop choosing between the two fixed strings and show closing instead. The default nullptr keeps any other callers compiling, but they still need a look. The usage comment at the top also changes: backup now covers settings, writes beside the existing backup and swaps the new one in only when it is whole, and restore checks the files against the backup's list before copying.

Edge cases. If a restore is running when backup starts, the wait covers it. The program itself probably holds the lock too, in which case a backup waits and then gives up with the holder's name, not copying beside it. That is a deliberate change from the old comment and needs checking against how the program locks. The check command stays read-only.

Tests should pin down three things. A backup run after an unfinished append reports "has been undone", leaves no changes.jnl, and copies CUST5.dbf exactly as it was before the append. A backup started while another process holds the lock as "corvane-admin pack" writes nothing during the hold and then finishes with status 0 once the lock is released. A second backup to a small tmpfs says the disk is full, and the first backup still restores and checks clean.